Programs can be applied, copied or restored from a host chunk while other threads are still writing parameter values into the same program record. Those plain reads and writes race. The aim is for every access to a program's values to be race-free, and nothing else should change. A chunk's values must also survive being applied byte for byte, including signalling-NaN bit patterns, even on 32-bit builds. Hosts expect a saved chunk to come back exactly as they stored it.

Today `ParameterStore` keeps the current record behind an atomic pointer, `program`, and writes values with relaxed `atomic_ref` stores. `programValue` is defined out of line with a `loadRelaxed` helper. `SynthPlugin::setProgram`, however, reads `record.params` directly. `copyProgram` uses plain struct assignment, and `setChunk` memcpys straight into the live record. All three race with stores from other threads. I will route `setProgram` through `programValue`, and `copyProgram` through an element-wise relaxed copy on `ProgramRecord`. `setChunk` will memcpy into a local record first and then copy that across the same way. `currentProgramRecord` should follow the store's pointer rather than `programs[currentProgram]`, so I am adding a `program()` accessor. That name clashes with the member, so the member becomes `currentProgram`. The header then needs the full `ProgramRecord` definition instead of a forward declaration. `TuneExport`'s state also gets read from another thread, so it becomes an atomic int.

The subtle part is that routing chunk values through a float-returning call matters on 32-bit targets. There the return travels through the x87 stack, which quiets signalling NaNs. I am defining `programValue` inline in the header to keep the host's bytes. That is probably enough, but inlining is not guaranteed, so a test should pin it down. The test should apply a chunk holding a signalling-NaN value and check that the program and engine keep the exact bits. Other checks: index 49 is still rounded in the program, and out-of-table reads still return 0.